The demo entry tests still call `demoEntry` and `directorFactory`. The project is moving to one naming style where functions start with a capital letter, as in `DemoEntry` and `MakeDirectorFactory`. These tests need to follow the renamed functions so they keep building and show the new names.

The `DemoEntryTest` fixture's `run()` captures stderr around a call to `demoEntry(settings, &report)`. The throwing-director test builds its factory with `directorFactory<ThrowingDirector>()`. Elsewhere, helpers such as `liveObjects` and `tallyObject` are becoming `LiveObjects` and `TallyObject`, so this is a project-wide rename to leading-capital function names. The entry point and the factory template are probably being renamed in their own headers to `DemoEntry` and `MakeDirectorFactory`. Once that happens, the old calls here will fail to compile.

The factory is not just being capitalised. It also gains a verb, because `MakeDirectorFactory` reads as an action while `settings.makeDirector` stays a data member and keeps its name. I will only touch call sites and leave behaviour alone. The existing expectations, such as `run()` returning 0 and the "Error while loading .x file" text, should still pass without any edits. I still need to check the rest of the file for other uses of the old names.